The "disk full at start" message for an unfinished database change builds its own wording: how many MB are needed, how many are left, the data folder, and the advice to free space and try again. Other places that can run out of room need the same message. Each one should not phrase and round it on its own. Users should see one consistent wording everywhere, and this message should read exactly as it does today.

Today `JournalNoRoomText` works out the room sentence inline. It rounds the needed bytes up to whole MB. It adds "现在只剩 N MB" only when `freeBytes` is known, meaning not negative, and below the need; the free figure is rounded down. The rest of the text, with the data folder in native separators, the advice to clean that disk and "再启动本软件", and the note that nothing was touched, is one fixed template. Other no-room messages will probably need exactly this room sentence and this clean-up paragraph. Copying the arithmetic would let the rounding or the "only left" condition drift between them.

So I am moving the room sentence into `DiskRoomText(neededBytes, freeBytes)` and the folder-and-advice part into `DiskCleanUpText(folder, action, untouchedNote)`, both in a shared `DiskRoomText.h`. The retry action ("启动本软件") and the closing note differ per caller, so they become parameters and are not baked in. The journal-specific lead-in stays here. I join the pieces by concatenation rather than nesting `arg` calls, so a `%` in a folder path can't be re-substituted. The helpers still need checking: they must reproduce the old text byte for byte, including the "\r\n" breaks and "数据文件夹：" label. A test should pin the full journal message for three cases: free space unknown (negative), free space at or above the need, and free space below it. It should also cover a need that isn't a whole MB, to confirm it rounds up.